The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and binary operators sit at inconsistent positions when expressions wrap. Reformat them to match the formatter's output so the formatter check passes and later diffs hold only real changes.

In this small program that plays tones, one printf format string in the loop is longer than the column limit. The loop calls tone.Beep, times how long it takes to return, and waits for the sink with WaitFor. The long string reports frequency, duration, return time and release time. Other files break the same rules: wrapped operators are placed inconsistently, some signatures and calls are too long, and there are QTest::newRow rows that put several streamed strings on one line. I will bring everything in line with the formatter's settings.

The behaviour must stay the same. For the printf, I split the literal into two adjacent string literals. The compiler joins them, so the format text and its arguments are unchanged. I won't shorten the message, because the wording should stay as it is. The place to break is before "%lld ms%s". No new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no diff.